The encoder only accepts DCT coefficient input. Handing it YCbCr or RGB sample data, as bands of scanlines or as MCU runs, fails with "unsupported", so applications must do their own transform and quantisation. Please add sample-input encoding for both YCbCr and RGB images, including thumbnails. Separately, an image that stops before its last MCU row, whether cancelled or ended by a failed call, leaves a file whose header still claims the full height. Such a file should close as a complete, smaller image. If no row was coded at all, that should be reported as an error.

Today the encoder setup installs only the coefficient MCU encoder, `JpgEncCoefMCU`, plus the block coder, the header writer and the image loop. No forward transform is set, no sample MCU encoders, no colour conversion, and no inverse transforms for thumbnails. Band placement and `JpgEncSetWriteProp` reject anything except coefficients. In `JpgEncUninit`, the image size is only rewritten when `sizeRewrite` is set, that is, when the height was unknown up front. A known-height image that ended early is left with its declared height and too little data behind it.

In this file, sample input needs a full set of routines at creation. The YCbCr and RGB MCU encoders go into `mcuEncoders`, and `edgeMcuEncoder` covers partial MCUs at the edges. The transform is `JpgFDCTQ_ARMV6`. The four thumbnail transforms go into `thumbTransforms`: the 8, 4 and 2 point ARMv6 inverse transforms, then the 1 point one. That means including the decoder's IDCT header and the FDCT header. For RGB layers I also set the subsample table, the `jpg_rgb2ycc_tbl` columns as the conversion table, and `JpgEncRGB2YCbCr` as the converter. YCbCr input reads the caller's planes directly, so it needs none of this.

RGB input has no planes in YCbCr form to read from, so each MCU is converted into a scratch buffer first. I size that buffer for the largest MCU, `kJpgEncMaxBlocksPerMcu` edge blocks, rather than for the current sampling. The sampling can change after creation, and sizing it once avoids reallocating mid-stream. I allocate it alongside the other buffers in `BuildEncoder`, and a failure returns `VLTJPG_ERR_MEMORY` like the rest. `ReleaseState` frees it. That path also runs when creation fails partway, and for non-RGB layers the pointer is never set. So I rely on the state starting zeroed and on `JpgEncFree` accepting null. Both probably hold, given how the other members are freed, but both need a look.

For early-ended images, I keep the existing rewrite when `sizeRewrite` is set and otherwise cut the image to the coded rows. If `mcuRow` has reached `mcuRows`, the image is complete and nothing changes. Otherwise the height becomes `mcuRow * 8 * maxV` and the size is rewritten in the header. That truncates on an MCU-row boundary, which is all the data really holds. With zero rows coded, the rewrite yields a height of 0, which is not a usable image. I report `VLTJPG_ERR_DATA` then, but only if the rewrite itself succeeded, so a write error is not masked. A trailer error still takes precedence over the sizing result, as it does now.

Init also sets `qualityStamp` to 1, which the header describes as putting the quality class into every DC. Other files carry the bulk of the work: band fitting, sample band and run binding, odd chroma extents rounded up, and `sourceRows` trimming for row-interleaved bands. They need to agree with the routines installed here. In particular, the edge MCU encoder has to handle the ceil-divided chroma extents.

Tests should check several things. RGB and YCbCr encoders create and destroy cleanly, including under an allocation failure at the new buffer. YCbCr scanline bands and MCU runs decode back close to the input. RGB input matches the same image supplied as YCbCr through the conversion table. Coefficient input output stays byte-identical. A known-height image cancelled after k MCU rows must carry a header height of k times 8 times maxV and decode fully. Cancelling before any row must return `VLTJPG_ERR_DATA`, and a complete image must keep its declared height.